Classification look-ups in the simulated model get slow on large trees. Finding an item by GUID, finding an item by system and ID, listing the children of a parent, and adding an item before a given sibling each scan every item. Listing, searching or saving a classification tree of about forty thousand items therefore takes time that grows with the square of its size. These operations should cost time in proportion to the tree's size. Results must not change: same items, same sibling order, same handling of roots. The work should also be counted as model visits, so tests can check that it stays proportional.

Today `Classifications` keeps `systems_` and `items_` as plain vectors. `FindItem`, `FindItemById` and `Children` each loop over all of `items_`. `AddItem` with a successor also walks every item to find where to insert. That loop has no break, so it settles on the last match. Walking a tree means calling `Children` once per node, and each call is a full scan. Saving or listing forty thousand items is quadratic, and that is the cost I need to remove.

My plan is to keep positions into `items_` in three hash maps. One maps GUID to position. One maps a system-and-ID key to position. The third maps each parent to its children, in sibling order. Roots go under their system's GUID, so one map serves both cases. For the ID key I'll join the system GUID's raw bytes with the ID string. That gives one string key without writing a pair hasher. For GUID keys I'll use the shared `GuidHash` that `Elements` now uses. A sorted structure or a second vector of children would also work. But `Elements` already builds its index lazily and marks it stale when things change, and following that pattern keeps the model consistent.

The index is mutable and built on the first look-up. Appending is the common case. If the index is already built, I place the new item directly, so loading a tree in order never triggers a rebuild. Inserting before a successor shifts every later position, so I just mark the index stale and let the next look-up rebuild it. Systems are few, so `FindSystem` stays a linear search. I'll still count each comparison as a visit so the numbers stay honest.

Edge cases. When I place items, `emplace` keeps the first position for a duplicate GUID or ID, which matches the old first-match behaviour of `FindItem` and `FindItemById`. The successor lookup will now also find the first match, not the last. That only matters if GUIDs repeat, which they shouldn't. Children keyed under a parent GUID could in principle come from another system, so `Children` still filters on `item.system`. A root's parent is `APINULLGuid`, and the null parent maps to the system key in both `Place` and `Children`. After an insertion, the rebuild walks `items_` in order, so sibling order still follows the vector.

Other work. The header needs the new members, `Index`, `IdKey` and `Place`. It also needs the `GuidHash` and `unordered_map` includes. I want to confirm that `operator==` compares only `systems_` and `items_`, and not the cache. Copying a `Classifications` copies the positions along with `items_`, so they stay valid. I should also check that nothing else mutates `items_` without clearing `indexed_`.

Tests should cover these points:
- Children order is kept after an insertion before a sibling, and after appends made while the index is built.
- Two systems can use the same ID, and `FindItemById` returns the right item from each.
- Roots are returned for a null parent.
- The visit count for listing a whole large tree grows linearly with item count, not quadratically.